The main window has no way to draw anything. Users can edit a project, run the pavement or flat-bridge design and read or save the text results, but they cannot plot the input data or look at the designed results as a profile or a spread drawing. We want a Graphics menu with three commands: plot the input data, plot the results profile, and plot the results spread. Each one should first ask for the plotting scales and then show the drawing in a plot window. The input plot needs an open project. The two results plots need a designed project.

Today the main window builds three menus: File, Run and Help. EnableProjectCommands turns the run actions on and off when a project opens or closes. EnableResultsCommands turns on Save Results and Save Report from document_->Designed(), and Save Results also checks LocationMethod. Nothing draws yet. The plotting code, a plot window and a scale dialog exist elsewhere. What is missing is the menu and the glue between them and the main window.

I will add a BuildGraphicsMenu next to the other builders and call it between the Run and Help menus. It gets three actions with object names, so tests can find them. The window holds a PlotWindow and a ScaleDialog. Both start null and are created on the first plot command, the same lazy way help_ already works. Each slot goes through a single PlotProject(kind), using kPlotInput, kPlotProfile or kPlotSpread. It returns false when the user cancels the scale dialog, which gives a test something plain to check. The input plot reads the form through editor_->ProjectForRun(), as a run does, so a field that does not convert stops the plot with the usual error. The results plots draw the last designed project instead.

Enabling follows the project's state. The whole Graphics menu and the input action follow EnableProjectCommands. Profile and spread follow Designed() in EnableResultsCommands, because there is nothing to draw until a design has run. Scales belong to a project. So NewProject and OpenProject must clear the scale dialog's scales when it exists, or a new project would reuse the old extents. One edge case: plotting the input of an unnamed project first offers Open, and if the user still has no named file, the command gives up.

Tests should check these points. The menu and its actions exist. The plot window and scale dialog are null before the first plot. Profile and spread stay disabled until a design has run. Cancelling the scale dialog returns false and shows no plot. Opening or starting a project clears the stored scales.